Today the loader only hears about objects that table entries list but whose headers appear nowhere in the file. An in-use entry outside that list, or one from a cross-reference stream, that points to an offset with no header of its object still fails the load. Instead of being read as a missing object that resolves to null, it sinks the whole document. Separately, when there is no repaired copy, a file whose only fault is a header line the strict mode refuses is rejected outright. Such files should load, with absent objects read as free and a non-conforming header line accepted.

Right now `load_document` hands the reader a span of `ListedObject`s: objects listed in the tables whose headers stand nowhere. The reader treats an entry for one of those as free when its offset holds no header. That is a blacklist. Anything the table walk missed, including entries in cross-reference streams, still turns into an error. The reader's options now reverse this. They take `object_headers`, an ascending list of every `PdfObjectId` whose one-line header stands in the file, as an optional span. An in-use entry whose offset holds no header is then read as free when its object is not in that list. With no list at all, every such entry stays an error. So `load_options` and `load_document` switch to `std::optional<std::span<const PdfObjectId>>`. `prepare_for_validation` wraps `reader_input.object_headers` in a span and passes it in. `ListedObject` probably moves out of the reader header, so this file no longer names it.

The second problem is the header line. With no repaired copy, we do a single strict load, and that is the end of it. `LoadError` now carries `header_line`, set when strict mode refused the header line and nothing else was read. I add a small `load_once` helper. It loads strictly and, only when the error has `header_line` set, retries leniently. The raw-byte scan reports the header line separately, so the validation findings still see it.

I keep this retry narrow. Falling back to lenient on any failure would hide real structural errors. In the repaired path the order stays the same: first the repaired copy, then lenient when junk precedes the header, then strict. I now return the strict result directly from inside that branch, which matches what the code did before. Outside that branch, the final fallback becomes `load_once`, so a strict load whose only fault is the header line also gets its lenient retry there. I build both option sets once up front, because more than one attempt needs each of them. The strict attempt in `load_once` can't move `bytes`, since the lenient retry may need them too.

Tests should pin down three things. Absent objects read as free, with `find` giving null, when the header list omits them, and sequential and parallel loads agree. A strict-only header fault loads through the lenient retry, while other strict errors are still reported. Finally, with no header list given, an entry pointing at a headerless offset still fails.